Importing a BDF font with --codepage does not reliably put each glyph where the chosen page expects it. Modern Unicode fonts need each character's glyph on the page's code. Older 8-bit fonts need their ENCODING read through the font's own charset. That charset comes from the CHARSET_REGISTRY and CHARSET_ENCODING properties, or failing those from the FONT name. A KOI8-R or ISO 8859-5 Cyrillic font should then fill a cp1251 or cp866 sheet correctly. A font whose charset has no table should be refused with a clear explanation. Without --codepage, import must behave exactly as it does now.

Placement runs in two steps: ReadBdfFont parses the text, then PlaceFont fills the sheet, and PlacementOptions carries an optional code page. The existing tests in this file use fonts whose ENCODING is taken as the sheet code. None of them checks what happens when a page is given and the font's encoding differs from that page. I need to confirm in the placement code how the page is used today and where the font's charset is looked up. The behaviour I want is clear either way. ENCODING names a character in the font's charset, and the page then decides which code that character gets.

For Unicode fonts, I want to cover every page rather than a few hand-picked cells. I'll drive the test from the shared table of page facts. Each fact gives a page, a code and the character that code holds, and I skip entries whose character is NoCharacter. For each fact I build a one-glyph ISO10646-1 font with a single 1x1 dot and check that exactly that pixel lands in the fact's cell. A test like this has an obvious weakness: if placement ignored the page and used ENCODING directly, it could still pass by chance. So each font also holds a decoy glyph whose ENCODING is the code itself, with its dot in a different spot. When the character equals the code, the decoy moves to 0x10FFFD so it cannot collide with the wanted glyph.

The checks read ink pixels as code * 48 + row * 6 + column. This can look at one code's whole cell, or at the wanted dot's position (column 2, row 3) in every cell. The first confirms that the decoy did not land in the wanted cell. The second confirms that the wanted glyph landed nowhere else.

For 8-bit fonts, a small list of cases is clearer than a table. KOI8-R А should land on cp1251 0xC0 and on cp866 0x80. ISO 8859-5 А should land on koi8-r 0xE1. Latin-1 é should land on cp437 0x82. A vendor-style name, Microsoft-CP1251, should be recognised and reach koi8-u 0xE1. Unicode é should land on cp850 0x82. In all of these the charset comes only from the FONT name's last two fields, so recognising those forms is part of the work.

Next comes precedence and refusal. I take a font whose FONT name says ISO10646-1 and add CHARSET_REGISTRY "DEC" and CHARSET_ENCODING "DECtech" properties. Importing it with cp437 must fail, which proves two things. The properties are read in preference to the FONT name, and an unknown charset is refused rather than guessed. I'll check the whole message, because it tells the user both the problem and the way out: "the font's charset is DEC-DECtech, for which glyphsheet has no table, so its glyphs cannot be placed by cp437; without --codepage each ENCODING 0 to 255 is taken as the code". That same font must still import with no page at all. This guards the promise that imports without a page keep treating ENCODING as the code.

The Import helper mirrors what the command does: read the text, set options.Page, then place. This keeps the tests at the level users see without driving the program itself. The placement code still needs charset detection from properties and the FONT name, tables to decode the 8-bit charsets, and the refusal message. The shared page-facts table needs to be available to this test as well.